Parsing objects with many members is slow. Each new member name is compared against every name already gathered in that object, so a wide object costs quadratic time even when no name repeats, and that is the usual case. Each name also gets wrapped in a temporary string value before it is attached. File input is read one byte at a time. I want wide objects and large files to parse in roughly linear time. A repeated name must still keep its first place and take the new value, and the parse results must stay the same.

Today `json_build_member` pops a STRING value that `json_build_key` pushed for the name. It hashes the text with `name_tag`, then walks every entry from `entries_start[depth - 1]` to `entries_used`, comparing tags and then `strcmp`. For an object whose names are all distinct, every member walks the whole list, so the total cost grows with the square of the width. The key record is recycled through `context->key` to save allocations, but this still means pushing a value for each name, patching its text pointer, and freeing whatever record is left over in `run_parse`.

I want the name to come straight from the grammar action into `json_build_member` as a malloc'd string that the function takes over in every case. The slot the member held on the stack still gets popped, but nothing is read from it. That removes `json_build_key`, the `key` field and its cleanup in `run_parse`. To skip the scan in the common case, each open object gets a small bit filter, `name_bits[depth - 1]`. It is four 64-bit words, indexed by `(tag >> 6) & 3`, with bit `tag & 63`. If the bit for a name's tag is clear, the name has not appeared in this object and the scan is skipped entirely. If the bit is set, I fall back to the existing tag-and-`strcmp` walk, so a false hit costs a scan but never a wrong answer. The bit is set after the lookup either way. I prefer this over a real hash table per object because it needs no allocation and no growth. It also keeps the flat `entries`/`entry_tags` arrays, so member order is unchanged. The filter is cleared in `json_build_open` only for `JSON_TYPE_OBJECT`, after the depth check, so each nested or sibling object starts empty.

Every path in `json_build_member` now has to account for `name`. When a repeat is found, the old value is freed, the new one is stored, and `name` is freed. When the name is new, it is adopted by `json_member_adopt`. When reserving or adopting fails, `name` and `context->result` are both freed and `JSON_BUILD_NOMEM` is returned. The header comment has to say the name is taken over in every case, and the grammar actions that built keys need to change to pass the name text directly. The context struct also gains `name_bits` and loses `key`, and probably `after_zero`.

On input, `json_input` currently sends file sources through `fill_block`, which calls `json_fd_next_char` per byte. It has a separate `memchr`/`memcpy` path for memory, plus `after_zero` logic that cuts the next read to one byte after a zero. I want files read with one `fread` per block, with `source_ended` set when fewer than `max` bytes arrive. `position` should advance but saturate at `INT32_MAX` rather than wrap. All other sources, memory included, go through a simple `next_char` loop. This relies on `json_mem_next_char` returning a negative value at the terminator, and at the 32-bit position limit, which is what the post-parse check in `json_parse_mem` guarded. That behaviour needs confirming before the check goes. Without `after_zero`, a zero byte in file input no longer stops the read, so the lexer's handling of a zero byte outside a string also needs a look.

A few edge cases matter. Two names that share the low eight bits of their tag but differ must both be kept; the fallback scan covers this. A repeated name in a nested object must not match a name in its parent, because each depth has its own filter row and its own `entries_start`. Sibling objects at the same depth must not inherit bits, which the clear on open handles.

Tests should cover a wide object with distinct names and check its order, and repeated names checking first position with last value. They should also cover distinct names that collide in the filter, the same name at different nesting levels, and consecutive sibling objects. On the input side, I want a file larger than one buffer and out-of-memory during member insertion, checked with a leak tool.